In the decompression model, the surface (end) pressure is converted to depth units by hand in several places, each repeating the same multiply by the per-bar factor for the settings' unit system. These places are the ceiling calculation, the ceiling-at-or-above check, the maximum M-value calculation and the compartment-load percentages. The repetition makes it easy for one site to drift from the others or to pick the wrong unit flag. All four should convert surface pressure the same way through one shared conversion, and the numeric results should not change.

Right now GetCeiling, CeilingAtOrAbove, CalcMaxMValue and PercentCompartLoad each compute the surface pressure in depth units by multiplying T.EndPressure by DepthUnitsPerBar(T.Metric). CalcMaxMValue then adds Depth to get ambient pressure. The expression is the same at every site. Because it is spelled out four times, any fix to the unit handling has to be repeated four times, and a reader has to check each copy to confirm it uses the template's Metric flag.

I want to replace each copy with a single call to ToDepthUnits(T.EndPressure). I am assuming that helper does exactly this conversion, EndPressure times DepthUnitsPerBar for the active template's Metric setting. I still need to confirm its definition and that it reads the same template that Tmpl() returns, since it takes no Metric argument. If it uses some other source for the unit system, these four sites would quietly change behaviour. Only the surface-pressure line at each site changes. The WeighAll(T.Metric) calls and the separate feet-per-metre factor f in CeilingAtOrAbove stay as they are, because they are different concerns. I am also not folding the "+ Depth" into the helper, so CalcMaxMValue still builds ambient pressure itself.

A test should hold results constant across the refactor. It should compare GetCeiling, CalcMaxMValue and PercentCompartLoad outputs, and CeilingAtOrAbove decisions near the ceiling, for both metric and imperial templates, at a non-standard EndPressure such as altitude. Checking that GetCeiling's memo still behaves the same is worthwhile too.